While a bulk SMS run is in progress, the window doesn't fully lock everything that can change the recipient list or start other work. The list box and the two send buttons are disabled. But the import actions ("Aktar (Txt Dosya)", "Aktar (Excel)", "Aktar (Telefon)", "Aktar (SIM Kart)") and "Tekrarları Sil" probably remain usable. A user could change the list or start a phonebook read on the busy line during the pause between messages. Every such button should be disabled for the whole run, ignore clicks meanwhile, and come back enabled once the run ends or is stopped.

The `StopDuringThePause` test in the `SendWindow` fixture checks the run lock once, 300 ms into a bulk send with a 30 s pause. It records whether `cxGroupBox3`, `Button1` and `btnSMS` are all disabled. It then clicks the panel's stop button and asserts on a single `listLocked` flag. The fixture builds only the form, the `PhoneController` and the `SendController`. The import buttons and the phonebook buttons are never wired up in the test, so nothing checks whether they stay active while messages go out.

That gap is probably where the real problem lies. `btnRepeats` belongs to the imports object rather than the form, so disabling the list group box may not reach it. The text, Excel, phone and SIM import buttons may also sit outside that group box or be re-enabled by their own controllers. A phonebook read started mid-run would talk to the same line the sender is using. I need to check where the lock is applied and make sure it covers every button that edits the list or starts a send, an import or a phonebook reading. It must also restore all of them when the run finishes or is stopped.

For the test to mean anything, the fixture has to build `ListImports` and `PhonebookButtons` the way the program does. Checking form widgets alone would miss buttons those objects create or manage. The file choosers are injected through the import options, and both `chooseTextFile` and `chooseWorkbook` increment a counter and return an empty string. That gives a direct signal that an import began, without any dialog. Teardown has to release the phonebook buttons and imports before the sending and phone controllers, since they hold references to the form and the phone.

I prefer listing each button with its visible label over one combined boolean. A failure then names exactly which button stayed enabled. `isEnabled` alone isn't enough: the test also clicks every button during the run. A disabled `QPushButton` ignores the click, so if the lock holds, nothing happens. If one slips through, the import counter, the sent-message count, the status text and the results row count would likely expose it. After the run, the same list must all be enabled again, which covers the restore path as well as the stop path.

Some details need care. The failure message streams `enabledDuringRun.front()`, but the stream is only evaluated when the expectation fails, which means the vector is non-empty. The existing expectations still apply after stopping in the pause: status "1 gönderildi, 0 başarısız, 2 gönderilmedi", one message on the simulated SIM, and three result rows. Any stray click that got through would break them. Clicking the send buttons while disabled also tests that no second run can nest inside the first.

So the test pins down four things. Every list-changing, import, phonebook and send button is disabled during the pause. Clicks on them have no effect and start no import. Stopping still ends the run at once with the same totals. Every one of those buttons is enabled again afterwards.